In the code table model, the mapping from a column to the FeatureCode text field it edits sits inside a long switch. The column order has to be kept in step with the switch by hand, and that is easy to get wrong when columns change. I want the column-to-field mapping stated once, compactly, in column order, with the same behaviour as today.

Today TextField takes a FeatureCode, const or not, and a column. It switches over CodeTableModel::kCode through kSymbol and returns a pointer to code, description, group, layer, colour or symbol. For any other column, such as the line and attribute columns, it returns a null pointer typed as a pointer to the code field. The switch works, but it restates the column order case by case, so the order is not visible at a glance. I will replace it with a constexpr std::array of pointers-to-member, sized kSymbol + 1 and listed in column order. TextField then bounds-checks the column and indexes the array. Using pointers-to-member keeps the template working for both const and non-const codes, because code.*member picks up the constness of code.

The bounds check has to reject negative columns and anything at or past the array size. That keeps the nullptr result for the line and attribute columns, which probably sit after kSymbol; I should check that in the enum. This approach relies on kCode being 0 and the text columns being contiguous up to kSymbol. A test should pin down that each text column maps to the right field, and that -1, the line column and the attribute columns give nullptr. The change also needs an added include of <array>.